The font dialog always opens on the "Any" script, whatever character set the font has. A user editing a Shift-JIS or Greek font therefore sees every face, not the ones that suit the text. Choosing "Any" on purpose also counts as a script change and can reset the character set. Switching face often drops the style the user had, for example landing on "Oblique" when "Book" was meant. The colour dialog always shows the toolkit's own title, so neither the user nor a screen reader knows what is being coloured. Each of these should behave sensibly.

Today TFontDialog::Execute calls setCurrentFont on a QFontDialog and leaves the writing-system combo box on its first entry, "Any". The font's character set never reaches the dialog, so the family list offers every installed face even when the font is Japanese or Greek. I want the dialog to open on the script of that character set, as if the user had picked it, so the family list is filtered the same way. I would do that only when the shown face actually covers the script. If it does not, the filter could drop the face and the dialog would move away from the given font. Character sets with no script entry stay on "Any".

To open on a script, I find the combo's index by the script's name, set it, and emit activated. Emitting activated is what makes the dialog refilter its family list. Refiltering can move the current font, so I call setCurrentFont(opened) again afterwards. There is an ordering problem: the lambda that records scriptChanged hooks the same activated signal. So the findChild for the combo has to move up, and the lambda must be connected only after this opening step. Otherwise the programmatic selection would count as the user's choice and change the character set.

ChosenCharset currently treats any chosen script with a character set as decisive. Otherwise it falls through to the face-coverage logic, and that happens even when the user explicitly picked "Any". That logic can turn an East European font into ANSI merely because the user cleared the filter. I am passing scriptChanged in separately. When the user touched the script, the result is the script's character set if it has one; otherwise it is the given one. Only when the script is untouched does a new face go through coverage, then Japanese, then ANSI.

For styles, QFontDialog keeps a style across family changes only by exact name, else it takes the first one. A face named "Regular" that moves to DejaVu Sans, whose upright style is "Book", lands on "Oblique". I would rather correct the selection than re-implement the dialog. The dialog's family and style QListViews are the first two of its three list children, so I can find them. I watch the family list's currentChanged, which fires after the dialog's own handler has refilled the style list. I then pick the nearest style by slant first, then width, then weight distance. QFontDatabase::weight gives the weight. A probe font's style() gives the slant. Width comes from words in the style name, since nothing else exposes it. The wanted traits come from the style chosen last, by the user or on opening. A selecting_ guard keeps my own reselection from overwriting them. The style-list signal also checks that the family has not changed, so a style change caused by a family switch is not remembered. If the lists or the QStringListModel are not what I expect, this quietly does nothing.

TColorDialog gains a title, stored as ANSI text and applied only when it is non-empty, so existing callers keep the toolkit's title. The header comments need updating for the opening script, the "Any" rule and the style keeping.

Tests should pin down several things. The opening script for Shift-JIS on the default face, ANSI and Greek on DejaVu Sans, and a character set that DejaVu Sans does not cover, which should open on "Any". Opening and accepting should leave the font unchanged. Existing tests that move through the script list by keyboard now need Home first, since the list no longer starts on "Any". The face-without-Japanese test should start from a character set with no script entry, so every face is listed.